The Soft Karaoke pass reads its follow-up data in sizes that start at one page and double, counted from wherever the previous read stopped. Its reads therefore end at awkward offsets that do not match how the system reads ahead, so a file whose tags come early can cost more reads or more bytes than it needs to. Its reads should end on natural boundaries, with the first one ending where the system's first read-ahead ends. Files read to the end should still take few reads.

Right now readSoftKaraokeTail keeps a size, wanted, that starts at firstTailReadBytes (4096) and doubles after each read, up to pieceBytes. Each read asks for wanted bytes from nextOffset. So the end of each read depends on where the first read happened to stop, and the ends fall on arbitrary sums rather than on the boundaries the kernel's read-ahead works in. The first follow-up read from one page in ends at two pages, well short of where the first read-ahead has already pulled data in. That costs an extra read for nothing.

I'll work out each read from where it should end, not from how big it should be. A small helper, tailReadEnd, starts at firstReadBytes and doubles until it is at least leastTailReadBytes (12 KiB) past the offset, then caps the result at offset plus pieceBytes. From an offset of 4096 it gives 16384, which is the first read-ahead end. After that the ends keep doubling until the piece cap applies. Because the end comes from the offset alone, a short read realigns on the next call. The result is always past the offset, so the loop always moves forward, and no read is longer than pieceBytes, the same largest size as before. firstTailReadBytes is no longer needed, and firstReadBytes has to be defined before the helper.

The benchmark's command-line run should pass --no-cache, so that it reads every file just as the in-process scan and the baseline do. A test should record the reads from a counting source. It should check that the first follow-up read from 4096 ends at 16384, that each end is a power of two until the cap, that no read goes over pieceBytes, and that a file whose tags settle early is not read past that first end.